Loading a large address book file is slow because every record's registration name gets a collation key computed when the name is checked for duplicates, even when the exact same name bytes are already present. We want loading to be faster without changing how duplicate names are detected or renamed.

Right now `UniqueName` computes `CollationKey(candidate)` itself for the original name and for every "-n" retry. It then hands the finished key to `taken`. So a caller cannot look up a name by a cheaper route first. In the reader, `Add` and `JoinOrAdd` each pay for a collation key on every line, and that is probably what dominates load time. My plan is for `taken` to receive the candidate name and fill in `key` itself when the name turns out to be free. The reader can then try a plain byte-lookup map first. Identical bytes always collate equal, so on a hit the key is never needed. I will introduce a `NameTaken` alias for the new callback shape.

An edge case follows from this. When `taken` returns true, `key` may be left stale or empty. That is fine, because the loop only uses the key from the final, free candidate. `AddRecord`'s lambda has to compute the key before it does its `binary_search`. `UniqueName` still prompts when the name ends up renamed. Tests should pin three things: renaming of exact and collation-equal duplicates, that history joins by both routes, and that the key inserted matches the final candidate.